When a source movie is truncated or damaged, the export still succeeds. The decoder holds the last good picture over the missing part and writes out a movie that looks complete. A damaged input should make the export fail with a clear decoding error, and no output file should be left behind.

Right now VideoDecoder::send tolerates bad data on purpose. When avcodec_send_packet returns AVERROR_INVALIDDATA it carries on, and when avcodec_receive_frame returns it, the loop skips that frame. The comment says the previous picture stays on screen. The result is that a movie cut in half still exports as if it were whole. Also, a packet cut short by the end of the file may never produce INVALIDDATA at all. The demuxer only marks it with AV_PKT_FLAG_CORRUPT, so removing the tolerance is not enough on its own.

I will check the corrupt flag before sending, guarding against a null packet because that is how the drain call works. When the flag is set I return CodecFailed with a "decoding failed" message. I will drop the INVALIDDATA exceptions in both places and keep only the EOF exception on send. The test builds a 2-second faststart movie and cuts it in half, so that its index promises frames the file no longer holds. It checks for CodecFailed, that the message contains "decoding failed", that no output file exists, and that no leftovers remain. Cleanup of a partial output is probably the exporter's job, and I still need to confirm it happens.